The history command can only read the user's own update history. Users need to point it at another history database, such as a copied or shared one, with `--file`. A named file that does not exist should be reported as an error, not shown as an empty history. Write failures while printing should also show in the exit status.

Today Run answers the history command by calling PrintHistory with DefaultHistoryPath() and passing 0 as the write error to StatusAfterOutput. So nothing the user types can change which database is read. Also, a failed fwrite to standard output stops the reading but never reaches the exit status. I'm adding historyFile to Options, set from the --file option. When it is empty, the user's own path is used. When it is set, that path goes into the query with named set to true. PrintHistory then refuses a missing named file with "no such file" instead of letting the store open it as if it were empty, while a missing default file still means "no update recorded".

For output errors, PrintHistory gains a writeError out-parameter holding the errno of the first write that fails, or EIO if errno stays 0. I pass that to StatusAfterOutput, which keeps the rule for deciding the exit status in one place. Tests should cover three cases: --file on a missing path exits with failure and prints the message, --file on a real database lists its records, and leaving out --file still reads the default path.